The games panel has three lists: open games, running games and signed-up players. Each one can hold its own current row, so after clicking in one list and then another, two rows stay highlighted. It becomes unclear which item the panel's actions will apply to. Selecting an item in any of the three lists should clear the selection in the other two.

Today the panel has three independent list widgets: lstOpenGames, lstGames and lstSigned. Nothing ties their current rows together. After the user picks a row in open games and then a row in running games, both rows remain current and both look selected. I want a single selection across the panel, so making a row current in one list resets the current row of the other two to -1. I probably do this by reacting to the current-row change of each list and clearing the others. I have to make sure that clearing a list does not itself fire a change that wipes out the list that was just picked. So I only clear the other lists when the new row is valid, or I block signals while clearing. Existing handlers that read the current row, such as the join and listen paths, and tests such as failedListenTakesRowBack, still need a look to confirm they behave the same.

The test builds one item in each list: a hosted open game, a running game from a 1301 message, and a signed-up player from a 1203 message. It then moves the selection from open games to running games, then to signed players, then back to open games. At each step it checks that the chosen list is at row 0 and that the list selected just before is now at -1. The return to open games matters because it shows that a cleared list can be selected again.